Command handlers are tied to the full console engine class. Every command family includes the engine header and takes the concrete engine, so a handler cannot be compiled or exercised without the registry, job queues and control thread. Handlers also identify commands by bare numbers such as 17, 20 or 103, which are easy to get wrong and hard to read. Handlers should depend only on the few engine services they actually use (echoing, results, the list lock, the result list and shortcut array, job queuing) and refer to commands by name. Console behaviour must stay the same.

Today every handler family takes `CVorpexEngine&`, and the engine header carries everything: the Enter cycle, the dispatcher, the handler table, the control thread and the job queues. The math handlers use `EchoLine`, `PreviousResult` and the record helpers. The directory handlers use `EchoLine` and the shortcut and list calls. None of them needs `ExecuteFunc`, `Handlers()`, `IsIdle` or the close machinery, yet they all see those and recompile when the engine changes. The IDs are raw `uint32_t` or `int32_t` values compared against literals: `id == 23`, `id == 103`, `case 999999`. The dispatcher's own `IsAcceptedWithoutAction` is a bare switch over numbers.

I want the engine to implement a small abstract context, and handlers to take that context. The engine keeps its concrete API and marks the shared members `override`: `EchoLine`, `GetUi`, `GetMacro`, `PreviousResult`, `ShortCutArray`, the list lock pair, `AddDataToShortCutArray`, `RemoveAtShortCutArray`, `AddDataToList`, `AddDataToListAndShortCut`, the record-only `SetResultToListAndShortCut`, `SetDataToListAndShortCut`, `RemoveAtListAndShortCut` and `QueueJob`. Members that only the engine or the dispatcher uses stay non-virtual. These are `OverWriteAtShortCutArray`, `SetDataToList`, the indexed `SetResultToListAndShortCut`, `RemoveAtShortCutList`, `IsShortCutItemReserved`, `Handlers()` and `IsIdle`, so the interface stays no wider than the handlers need. The destructor becomes `override`, which assumes the context declares a virtual destructor. I need to confirm that.

I considered the other obvious route: forward-declare the engine and keep passing it. That removes the include but not the coupling. A handler still couldn't run against anything but the real engine. A template parameter would push the whole engine type into every family. A virtual interface costs one indirection per call, which is negligible next to console output.

`JobStartFailureTexts` has to move out of the engine header into the context header, because `QueueJob` is now part of the interface and the job starters must reach the struct without the engine. `QueueJob` takes the named ID type instead of `uint32_t`. The engine still includes the context header, so code that reaches the struct through the engine keeps compiling.

The named ID type has to keep the exact numeric values the literals had. Add, Sub, Mul, Div, Surplus and Floor are 17 to 20, 22 and 23. ChangeDirS is 103. The inert set is 0, 5, 28, 104, 105, 205 and 999999. If any value drifts, a typed command silently routes to the wrong handler. `ExecuteFunc` still takes `int32_t`, so the conversion happens at the dispatcher and needs care there.

Several things change along with this. The handler table's callback signature becomes context plus ID type. Every handler family swaps its include and parameter types. The dispatcher's engine-owned commands become ordinary table entries. That includes AddInt and SubInt: they lose the `subtract` flag and derive it from the ID, so they fit the same signature, and the inert IDs register a do-nothing handler returning 1. GetCurDir and SetString pass the ID they receive instead of hard-coding 100 and 107. The file comment should say handlers reach the engine through the context.

A test should pin down two things. First, a handler driven with a fake context records exactly the echoes, result stores and queued job a real engine would see, including the failure texts. Second, each named ID converts to its old number. It should also check that an unregistered ID still answers with the invalid-ID message, and that the inert IDs succeed silently.